The placement drag's transient state lives on the catalogue-wide global object, next to profile data and drawing options. That state is the Shift-to-cycle-view request, the "preview is drawing" guard and the pending nudge. Keep these runtime flags apart from the catalogue so the global only holds configuration. The flags must still reset cleanly when the application loads.

Today CDrawSet::worldDraw checks g_pKazGlobal->viewCycleRequested and skips drawing while a view cycle is pending. Around the geometry it sets previewDrawing to 1 and then back to 0. CMoveDrag, CMoveDragEx::Regenerate and ZTPlacementFilter read and write the same three ints, viewCycleRequested, previewDrawing and nudgePending, on ZTKazGlobal. These are short-lived jig coordination bits, not catalogue configuration. Keeping them on the global mixes concerns and ties placement to the catalogue header. I am moving them into a small PlacementFlags struct, reached through CurPlacementFlags(), which returns a function-local static. I prefer this to per-document data because the keyboard filter and the draw callback both need the flags without a document lookup.

worldDraw keeps its g_pKazGlobal null checks for now so its behaviour stays the same. Only the storage moves. ZTInitApplication resets the flags on load to match the old fresh-global state. Every other reader of the removed members must switch over, or the build breaks. That needs a project-wide search. A test should pin down that worldDraw draws nothing while viewCycleRequested is set. It should also check that previewDrawing is 1 during drawing and 0 afterwards, so EraseDragged does not act mid-draw.